When LVStudio runs as a hack inside a screen-saver daemon's window, nobody can answer a dialog. So its messages go to stderr and its questions are answered No. That behaviour lives only in this program's entry file, as a private class tied to the "LVStudio" prefix. Other headless entry points that need the same fallback would have to copy it. The behaviour should be reusable from one place, keep its current output format, and let each caller set the prefix.

Right now a file-local StderrDialogs class implements lv::DialogService. Its messageBox turns every '\r' and '\n' in the text into a space and writes one line to std::cerr with a hard-coded "LVStudio: " prefix. It returns DialogAnswer::Ok when the buttons are MessageButtons::Ok and DialogAnswer::No otherwise. Its inputBox always returns std::nullopt. runHack makes one of these before setting up sound. Because the class is anonymous to this file and the prefix is baked in, no other program can reuse it. I want it in a shared studio/StderrDialogs.h, with the prefix passed to the constructor, so this call site becomes lv::StderrDialogs dialogs("LVStudio").

The shared class has to keep the current behaviour exactly. That means the newline flattening, the "prefix: " format, the Ok-versus-No answer rule, and nullopt from inputBox. It still needs a source file or an inline body, plus a build entry, which I need to check. The local fail helper keeps its own "LVStudio: " prefix and doesn't change. A test should feed the class multi-line text and check that one prefixed line comes out. It should also check that Ok buttons give Ok, that any other button set gives No, and that inputBox gives nullopt. A last case worth covering is a message that is only newlines.